The settings window still builds the Device tab itself. It has public members for every control on that tab, including the board, base, IRQ and DRQ lists, the test and manual-range boxes, the range list and the device options menu, and it also has the handlers for manual range. That makes the window large, and it means callers and tests are tied to its layout. I want the Device tab to be its own settings page, like the other pages already are. It should be testable on its own with a given state. Existing behaviour and the tests that exercise these controls must keep working.

Today the settings window declares the Device tab's widgets as public members: ComboBoxDevice, ComboBoxBase, ComboBoxIRQ, ComboBoxDRQ, CheckBoxTest, CheckBox8, ComboBoxSencivity, ButtonSetAxis and several group boxes. It does the same for the PopupMenu1 options menu and its four QActions: PMUseSlaveBasMaster, PMUseFirstSecondchannel, PMUsemasterslavemode and PMUseinternalExternalclock. BuildDevicePage and BuildDeviceMenu create all of these. The handlers CheckBox8Click, ApplyManualInputRange and ShowRangeDecimalPoints also sit on the window. Several other tabs, such as ChannelSelectionPage, ColorPage and FftPage, are already separate page classes. Device is one of the tabs still built inline, along with the input, sync, multi-record and gains tabs.

I am moving that tab into a DevicePage class, and the window keeps a single `DevicePage* Device`. The page exposes callbacks: OnBoardChosen, OnResourceChosen, OnTestSwitched, OnManualRangeSwitched, OnRangeChosen, OnRangeTyped, OnRangeApplied and OnOptionChosen. It also exposes Show(state) and ShowResources. That lets the page test build it with a MainWindowState and count the callbacks, the same way the other pages are tested. I could have kept forwarding members on the window that point into the page. That would keep the old coupling, though, and the point is for the window not to know the page's layout.

The consequence for this handler test file is that `s->PMUse...`, `s.ComboBoxDevice` and `s.CheckBox8` no longer compile. The tests already have a Control<T>(parent, name) helper that finds a child by object name; they use it for the ChannelSelectBox checkboxes. So I switch these accesses to Control<QAction> and Control<TComboBox>/Control<TCheckBox>. This only works if the page keeps the same object names on its widgets and actions. I need to make sure DevicePage sets objectName on each of them, including the QActions inside the menu. Those actions also have to stay discoverable as children of the settings window for findChild to reach them.

The cases that matter here are these. The loop over the four options in the reapply test must still see each trigger set ReapplyPending and flip its checked state. The ExternalClock choice case triggers the action and reads ExternalClock back. The build-time check compares DeviceIndex, ChosenBaseIndex, ChosenIrqIndex, ChosenDrqIndex and ManualInputRange with the controls. If the page owned its own menu under a different parent, Control would fail to find it, so the page needs to be in the window's object tree.

Other places change as well. The configuration tests set CheckBox8 and read ComboBoxDevice and ComboBoxIRQ through Control. One of them now sets State.DeviceIndex directly before DoDeviceChange instead of setting the combo's index. The main window, and probably the configuration loader, called CheckBox8Click with a null sender and the range helpers. Those calls need to move to the page's callbacks or to state-driven code, and I still need to check each caller.

For tests, the page test should show a state with two named boards, the second chosen, IRQ index 1 over the list 5, 7, 10, the test and manual-range flags set, a seven-entry range list with a comma decimal in language 1, and ExternalClock set. It should expect the combos, checkboxes and clock action to reflect all of that. A typed-range state with index -1 should leave the range list disabled. The existing handler tests should pass unchanged apart from how they look up controls.